An OPENURL action whose target is neither a web address nor anything that exists, such as "$(touch /tmp/z)", is still handed to the document opener as a literal string. It should behave like SHELL with a missing target and reach neither the program starter nor the opener. The launcher test should expect this instead of the current pass-through.

Today the table in ShellVerbsGoThroughTheLauncherNeverAShellString expects "OPENURL($(touch /tmp/z))" to produce an "open" call carrying "$(touch /tmp/z)" unchanged. That shows the text never reaches a shell, but it still sends a nonsense target to the opener. Only "SHELL(x; rm -rf /tmp/y)" is checked for the stronger outcome, where a missing target produces no launcher call at all. The interpreter's OPENURL handling probably needs to apply the same existence or URL check that SHELL does, and that code still needs a look. I'm not moving the case to a different verb or expected command because the point is no call at all.

In the test I drop that row from the table and turn the single SHELL check into a loop over both texts. Each pass gets its own SCOPED_TRACE, a fresh ScopedRecordingLauncher and a fresh TActionInterpreter, so a failure names its text and no calls leak between cases. I also write the emptiness check as calls.empty(). The rows that must keep opening stay in the table, such as the real URL "http://example.com/a b" with a space and the SHELL target "x; rm -rf y.txt" under %ThisTemp%.